The comments on the answer-pair evidence kind and its place constant say it covers exactly two places' answers together. That evidence can span two or more places, so the header misleads readers. The documentation should describe what the evidence really covers.

In this header, `kAnswerPair` is documented as "the whole answers of two places together". The comment on `kAnswerPairsPlace` likewise talks of answers "in two places together" forming a rare pair. The reasoning behind that constant is that answers many wrote may be rare in combination, and copying all of them keeps the combination. That argument does not depend on there being exactly two places. Probably the matching that produces this evidence, or the way it is meant to be read, now joins more than two places. The benchmark's new clear-evidence check also adds up rarity over every place, blanks aside, where two examinees wrote the same content. So I'm widening both comments to "two or more places" and rewording "a rare pair" as "rare together".

I'm keeping the names `kAnswerPair` and `kAnswerPairsPlace` and the value -3. Renaming them would touch every caller, and maybe whatever `evidenceKindName` reports, for no change in behaviour. "Pair" still reads sensibly for the common case. Nothing here changes behaviour, so no test needs to pin anything down. I should still check that the code that emits this evidence really does combine more than two places, so the new wording stays true.